After "计算" finishes, the report is handed to the desktop viewer and nothing else is said. If no viewer opens it, the user has no idea where the report and drawings went. They should be told which files were written and be able to open the containing folder.

Right now DefaultDialogHooks builds `calculate` from ReportCalculation with only `showMessage` and OpenWithDesktop. Once the report is written, the one feedback is the attempt to open it. OpenWithDesktop returns nothing, so a failed open goes unnoticed. I want ReportCalculation to take a third callback, run after `openDocument` whether or not that succeeded, that receives the CaseReportFiles. The callback builds a message box listing the documents and drawings, with an "打开文件夹" button. I give the callback a default of empty so existing callers still build. I use a callback here rather than calling `showMessage`, because a plain information box cannot offer the folder button.

The box runs through `hooks.runModal`, and the folder goes to a new `hooks.openUrl`, which wraps QDesktopServices::openUrl. Injecting both lets a test click the button and capture the URL without a real desktop. I also populate `manualFiles` from DefaultManualFiles in this same function, so ManualHelp.h is needed. A test should check three things: the text names the .docx path and the drawing names, clicking the button yields exactly one URL equal to the item folder, and the dialog still ends with result 1.